The benchmark that measures tracing cost with a follower attached, done the way `lcctl follow` attaches one, no longer matches how followers attach. The library and lcctl now talk over a per-process control socket instead of a reply FIFO named in the debug pipe. The benchmark still scans /proc/self/fd for the pipe, makes a FIFO under /tmp and writes the old header, so it cannot attach and the followed benchmarks skip. The benchmark should attach through the control socket, as lcctl now does, so these numbers mean something again.

Today the Followed helper in the benchmark finds the pipe the library serves by reading the links in /proc/self/fd and looking for one that starts with "/dev/libfifo". It makes a FIFO at "/tmp/lcctl-bench-<pid>", opens it read-write and non-blocking, and writes a request into the served pipe. That request is the LC_REPLY_HEADER bytes, then "reply=<fifo> follow". It then polls the FIFO up to 2000 times with a 1 ms timeout, waiting for a first read that starts with LC_REC_STATUS. The destructor unlinks the FIFO. The reply protocol header no longer carries any of this. LC_REPLY_HEADER and the reply-path words are gone. Instead every started process listens on an abstract-namespace Unix stream socket named LC_CTL_NAME_PREFIX followed by its pid. A connection carries one request, a type byte, text and a NUL, and the follow request has empty text. The benchmark must speak that protocol or it can never attach.

So the constructor, after lib_common_init succeeds, opens a SOCK_STREAM AF_UNIX socket with SOCK_CLOEXEC. It builds a sockaddr_un with sun_path[0] left zero, which marks the abstract namespace, and copies the name in right after it. It connects with a length of offsetof(sun_path) + 1 + the name's size, with no trailing NUL, because abstract names are matched byte for byte over that length. The request is LC_REQ_FOLLOW and a NUL, sent with MSG_NOSIGNAL so a peer that has already closed cannot kill the benchmark with SIGPIPE. A plain blocking recv then waits for the first record, and attachment means it started with LC_REC_STATUS. The stream blocks until the process answers, so the poll loop is no longer needed.

One edge case I accept: when the name is taken, the process falls back to "<pid>.<n>". The benchmark only tries the plain pid name. In a fresh benchmark process the plain name should be ours, and if it isn't, ok() is false and the benchmarks skip with a message instead of measuring something else. The blocking recv could hang if the process accepted the connection and never answered. I judge that acceptable for a benchmark, since the protocol promises a status record first.

The drain thread changes from read to recv with MSG_DONTWAIT. The descriptor is now a blocking socket, not a non-blocking FIFO. Without MSG_DONTWAIT the inner loop would block once the data ran out, and never see stop_ being set. The outer poll with a 10 ms timeout stays, so the loop still wakes up to check stop_. bytes_ counts what arrives, as before. The destructor only closes the descriptor, since nothing is left on disk. served_pipe, the fifo_ member and the includes for dirent, fcntl, limits and sys/stat go. stddef, string, sys/socket and sys/un come in for offsetof, memset and memcpy, and the socket calls.

The skip messages for BM_TraceGateOffFollowed and BM_TraceFollowed now say "no control socket?" instead of pipe. The comments describe a connection rather than a FIFO. The benchmark bodies themselves stay the same: gate_off_loop, and the formatted trace copied out to the follower.

To check the change, both followed benchmarks should run rather than skip on a build that serves the control socket. BM_TraceFollowed should report a nonzero bytes() count, which shows traces really reach the connection. Teardown should also end cleanly with lib_common_exit: the library sends its end record and closes, and the drain thread joins.